The memory card game's card back is plain: a flat blue face with a lattice inside a white frame. It looks dull next to the other festive pictures. The back should carry a snowflake medallion in the middle, with a richer blue behind it, so the cards feel part of the winter theme.

Right now CardBackShape returns a dark edge, then a white frame, then a flat blue with lighter lattice lines. I want a snowflake in the centre. Rather than draw a new shape, I can reuse SnowflakeShape, scaled into a medallion by dividing u and v by 0.4. Inside a radius of 0.46, snowflake texels win. Elsewhere the medallion is white up to 0.4 and dark blue from there out to 0.46, which gives it a dark ring. Outside the medallion, the lattice stays, but both the line colour and the ground colour blend with Mix by depth, (1 − v)/2, so the blue deepens towards the bottom. I'll also update the header comment describing row 2 of the pictures.

Because the snowflake now sits at the cell centre, the card back's centre sample changes. In the cell-placement test, the expected centre colour for the back becomes the snowflake hub's colour, 0xff3d8fe0, not the old flat blue. That test should also keep confirming the transparent border and the empty cells.